On the main form, the cancel-related buttons do nothing today. The 解除 button (BitKaijoBtn) should open the cancellation web page for the current magazine. It should use the ID and web page the record form currently shows, whether typed or stored, so that an entry not yet posted still works. After that it should bring up the ID-copy helper. The Cancel HTML button (BitCancelHTMLBtn) should write a local Cancel.html listing cancel pages for the magazines and open it. Without these, cancelling subscriptions means looking up each site by hand.

Right now TQUILMainForm::buildControls connects BitDeleteBtn, BitFindBtn1 and StateFindBitBtn, but never BitKaijoBtn or BitCancelHTMLBtn. Clicking either one has no effect. The state-finding code already knows about quil::state::Cancelled and CancelCandidate, so the cancel workflow exists in the data. What is missing is the step from a record to its cancel page.

I want two handlers, wired through connectGuarded like the other buttons so that a thrown quil::Error reaches the user. For 解除, the main difficulty is which values to read. If QUILForm is open, the user may have typed an ID or web address that is not yet posted. Reading DataModule1->Table1MBIDIF would then give the stored value, not what the user sees. So I take the ID and web box from QUILForm's text when that form exists, and fall back to the fields otherwise. I still pass the stored web column separately, so the cancel logic can tell typed input from stored data. The publishing value comes from DataModule1's lookup. Resolving the page probably needs the host list (Hosts::load) and a second table (MMagSysDataModule->Table2). If MMagSysDataModule is missing, I throw with a clear message instead of dereferencing null. Once the page is open, a callback shows MIDCopyForm if that form exists, so the ID is at hand to paste on the site.

Cancel HTML is simpler. It writes "Cancel.html" from magazines() and the hosts, then opens the file through Opener::openLocalFile. The path is relative, so it lands in the working directory. That probably needs a look, but it is acceptable for now.

Other parts have to move with this. The header needs the two slot declarations. The cancel code wants to read related rows without moving the cursor or firing events, which Table::recordsWhere and Table::textOf provide. Since a member named textOf now exists, the free-function calls inside Table have to be qualified as values::textOf. The record form's combo probably needs the new DBComboBox read-only mode, so that a shown value cannot be changed by typing or through the popup.

Tests should pin down three things. With QUILForm open, unposted typed text must win over stored fields. With no data module, the handler must throw. And recordsWhere must return exact matches in stored order without moving the cursor.